Hashing a file with SHA-256 on Windows allocates its one-megabyte read buffer as a zero-filled vector, so every call pays to clear memory that ReadFile is about to overwrite anyway. Over many files during a rescue run this is wasted work. The hash, the byte count and the error handling should stay as they are.

Sha256File on Windows opens the file and builds a std::vector<uint8_t> of 1 << 20 bytes. The vector value-initialises every byte. It then loops ReadFile into it until got is 0 and feeds each chunk to sha.Update. The only writer of the buffer is ReadFile, and Update is only given the first got bytes, so zeroing a megabyte per call is pure overhead.

I'll swap in a std::unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes uninitialised. I'll size it with a constexpr DWORD kRoom, which also gets rid of the static_cast on buffer.size(). That needs <memory>. The POSIX version of this function, elsewhere, also trims its buffer to the file size plus one. Here I keep the fixed megabyte and only drop the clearing. The early returns on read or hash failure still close the handle, and unique_ptr frees the buffer on every path. A test should check that digests and byte counts stay correct for an empty file, a file smaller than the buffer, and one larger than a megabyte.